put_many is slower than it should be on large batches. For every item it copies the caller's data into a fresh row and builds a complete INSERT, even when consecutive items write the same columns of the same table. A prepared INSERT that no longer fits its table, because the table was dropped and recreated, fails the whole call, and only the next call works. I want large batches written with far less per-item work. A stale prepared INSERT should be recovered inside the same call. Everything else must stay as it is: values stored, all-or-nothing failures naming the item, savepoint handling and revert entries.

Today put_many runs each item through check_write, which resolves the table and returns a CheckedWrite holding a full DataMap row: the caller's data merged with the address's key columns. insert_statement then turns that row into a Statement through _build_insert_statement, and write_pipelined receives the items and one Statement per item. So every item pays for a map copy, a rebuilt INSERT text and a new pass of number_markers over that text. A stale prepared statement comes back as an error that becomes a KorvexConnectionError for the whole call.

Most of that work repeats. Items in a row that write the same columns of one table produce the same INSERT text, so only the first of such a run needs _build_insert_statement. The rest only need their values converted. To avoid the copy, CheckedWrite will keep a pointer to the caller's DataMap plus the address's key columns as a separate vector, with key_value to look a column up. The pointer is valid because the items outlive the call. check_write gains an optional already-resolved table name so the lookup is not repeated. stored_columns gives a row's columns in statement order after process_value_before_insert, and it keeps refusing values the server could not store as given.

Conversion is where I have to be careful. A subclass may override process_value_before_insert or _to_sql_value, and then the INSERT text and parameters must come from those hooks. In that case pending_inserts_through_hooks takes the parameters from the hooks. When nothing is overridden, pending_inserts_converted_here writes libpq text directly and can point into the caller's strings instead of copying them. Owned strings go into deques so the pointers held in row_values stay valid as more are appended. Both paths must store byte-for-byte the same values. That covers escaped and non-ASCII strings, large integers, doubles including NaN and 1e300, nested JSON, booleans, nulls, unknown keys that are not columns, and data that repeats a key column which the address overrides.

write_pipelined will return an optional PutManyFailure instead of throwing. It reports the failing item's index, or none when the savepoint itself failed, along with the DatabaseError. put_many then decides how to react. On a stale prepared statement it can prepare again and retry within the same call, since the savepoint has already undone the partial write. In every other case it raises the usual error naming the item and its address. The grouped flag probably tells write_pipelined whether rows share texts, so each shared text is prepared once per run.

number_markers runs once per run of alike rows, but it is also worth making cheaper. I will have it scan with find for '%' and append whole spans instead of going one character at a time. '%s' must still become a numbered $n, '%%' must still become '%', and any other '%' and a trailing '%' must pass through unchanged.

Tests should cover these cases. A failing item in the middle of a run that shares a text is still reported as "item 1 (app#Person/y@1)" with 22P02, and the transaction goes on. So the first bad batch should write the same column in every item so they group. The stale-INSERT test now expects the call to succeed and store b=2. A new test compares the plain class against the hooked subclass on a mixed set of rows, and checks that the revert log has one entry per item and that the fourth entry equals the item as given.